The test suite produces implicit conversion warnings: an int-to-float promotion in the update prompt layout test, and a narrowing to float in the crunch switch fade check. We want the tests to compile cleanly with these warnings enabled, so real warnings stand out, and the tests should still check exactly the same values.

In the update prompt layout test, the expected width of the "later" button comes from multiplying the integer (innerW - m.gap) by 0.38f. That converts an int to float implicitly, and the compiler warns about it. The crunch switch test has a related problem. It stores the result of maxDifference in a float, and the result is probably a double, so the warning there is about narrowing. In both places an explicit cast makes the conversion visible without changing the value. In the first, I cast the difference to float before multiplying, so the product and juce::roundToInt give the same result as before. In the second, I cast maxDifference to float and let auto take that type, so ASSERT_GT against 0.05f still compares floats.

I could make the literal a double or do the arithmetic in integers instead. Either one could move a rounding boundary and change the layout the test expects. The casts keep the meaning exactly as it is. There is no new behaviour, so nothing new needs testing. The existing EXPECT_EQ checks on getLaterBounds and getDownloadBounds should still pass as they are. Other test files probably have the same pattern and still need a look.